The README walks through a field lesson. It fits infiltration and advance readings from the example sheets, then runs the model with the fitted values typed into the boxes, and it quotes the resulting numbers. Nothing checks that running the lesson in batch mode, with the decimal comma, still prints those numbers. A change to the fits, the number formatting or the lesson file could quietly make the README wrong. I want a test that runs the shipped lesson and its sheets, and fails if any fitted value, box text or evaluation the README quotes stops coming out.

The batch process tests already run whole lessons end to end, for example the one under a decimal point, and compare the printed JSON lines. The runner now has a `fit` command: it reads a field sheet, prints a `fit` object and can apply the result to the boxes. Its own unit tests use synthetic points, such as Z = 4·t^0.5 + 0.2·t and x = 20·t^0.8. No test runs the real example sheets or the lesson that the README describes, so the quoted figures rest on nothing.

The lesson file names its sheets bare, as " infiltrometro.csv" and " avanco.csv", because a user runs it from the examples folder. The test runs from elsewhere, so I read the lesson text and replace each name, leading space included, with the path under `TARVINEL_EXAMPLES`. The space keeps the match on the argument and not on some other mention of the name. If a name ever goes missing from the lesson, `find` returns npos and `replace` throws, which fails the test loudly. That is what I want. I pass `--decimal-separator ,` because the lesson is written for the comma.

I expect five output lines: the Kostiakov fit, the Kostiakov-Lewis fit, the advance fit, the two-point fit, and a final line with the state, the boxes and the evaluation. The Kostiakov, advance and two-point fits are closed forms, on logarithms or by the two-point method. Their values are deterministic to the last digit, and the logarithmic fits agree with an independent Python computation, so I compare those lines as exact strings. That also pins the key order, the `VIB` null, the `leftOut` count of 1 and the empty warnings array. The Kostiakov-Lewis fit stops where its sum of squares stops falling, so its trailing digits belong to the search. There I check k, a and TIE to a relative 1e-8, and r2 to 1e-11, against values computed separately by a fine scan of a.

The last line shows that applying the fits writes the boxes as they are typed. The state holds k 5.84312, a 0.270539, TIE 0.107383, p 24.4291 and r 0.774092, which are six significant figures, so those compare exactly as doubles. For the results I check that the Tr box text starts with "183,8". This confirms the comma reaches the box text without tying the test to every digit. I check DUlq to within 5e-4 of 0.967, which is the precision the README quotes.

Beyond the test, the README's quoted fits should probably state the same values that this test pins. The lesson file and the two sheets must ship in the examples folder that the build points `TARVINEL_EXAMPLES` at. That still needs a look.